Two faults sit in the panel's main window. When an update or sync request gets no report back, the update commands stay greyed out for good. This happens when there are no hosts, in listen mode, or when the service has stopped. Also, a damaged stored sync time is shown as a nonsense date. The commands should come back after a reasonable wait, and a bad stored time should read as "no update yet".

Today a request writes to the settings, sets the status to "connecting" and disables the update and sync items and the button. Only the service's next report turns them back on. If no report ever comes, the user is stuck. I'll add a one-shot guard timer on the panel, created in the constructor next to StartTimer and disabled there. RequestUpdate sizes its interval from the host count and starts it. An arriving report stops it. When it fires, it clears the "connecting" text only if that text is still shown, then calls ApplyViewFlags so the commands follow the service state. I prefer this over a fixed timeout because the wait probably grows with the number of hosts. The constructor also sets LanguageFolder, so tests can point the Language menu at their own files. The header gains the member too.

In FormCreate, LastSync comes straight from ClockStatus->DateTime. I'll check it with IsShowableDate and use 0 when the date isn't showable, so ShowServerTime presents it as no update. Tests should cover three things. A request with no report re-enables the commands after the guard time. A report arriving first stops the timer. A corrupt stored date displays as never synced.